If a run is killed outright, its private engine root (the temporary directory of links to the installed Firebird root, with its own firebird.conf and plugins.conf) is never removed, so such directories pile up in the temporary parent. The next time a private root is made in that parent, the roots left by runs that are no longer alive should be cleared away. Only directories that are clearly ours and hold only what a root holds should go. Roots of live runs, look-alike names and anything holding other content must be left as they are, and links must never be followed.

Today `PrivateRoot` makes its directory with mkdtemp under the given parent, mode 0700, named `naprawa-firebird-<pid>-` plus the six-character suffix. It fills it with symbolic links into the installed root plus the two generated files, and removes it when the object is destroyed. That cleanup runs only when the destructor runs. A run that is killed outright never gets there, and nothing else ever looks at the parent again, so the root stays behind.

A signal handler or an exit hook cannot cover a kill that gives no chance to react. So the only place to clean up is the next construction in the same parent. I add a pass at the start of the constructor that walks the parent and considers only entries with the exact name shape: the prefix, a positive decimal pid, a dash, and exactly six characters. The pid in the name tells me who made the entry. I treat the maker as gone only when `kill(pid, 0)` fails with ESRCH. Success or any other error, such as EPERM, means I keep it. I prefer this to deleting by age, because age would also hit a root that a long run is still using.

The removal itself must stay narrow. A recursive delete such as `QDir::removeRecursively` would descend into whatever the directory holds. Here I work through directory file descriptors instead: `fstatat` with AT_SYMLINK_NOFOLLOW, then `openat` with O_NOFOLLOW. The entry has to be a real directory owned by the effective uid with no group or other permission bits. A symlink that only carries a root's name is therefore skipped and never traversed. Inside, every entry must be a symlink, or a regular file named firebird.conf or plugins.conf. Only then do I unlink the entries, which removes the links themselves and not their targets. Last comes a plain rmdir, which fails and keeps the directory if anything else was in it.

The header comment on `PrivateRoot` should also say that a root left by a killed run is removed when the next one is made there. The new system calls need their includes: dirent, signal and sys/stat.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It then builds four directories in the parent and checks what happens to each. A root named after that dead pid must disappear. One named after the test's own pid must survive, and so must one whose suffix is seven characters. One that also holds a nested data directory must keep both its file and its links. A symlink named like a dead run's root and pointing elsewhere must leave its target's contents untouched. The installed root must be intact, and the new root's name must begin with the current pid.